Several tests need a local port with nothing listening on it. Each one finds such a port by opening a throwaway server and closing it again. That port can be reused by something else before the test connects, so the "refused connection" tests are flaky. The goal is one shared, reliable way to get a port that stays closed for the whole test.

Right now nothingListening opens a QTcpServer on LocalHost inside a scope, reads serverPort(), and lets the server go out of scope before posting to that port. After that the port is free again, and any process can bind it. If something does, postOnce gets a connection, and the check that outcome equals NotSent fails for reasons that have nothing to do with the code under test. The form test refusedConnectionTurnsPanelRed copies the same probe trick. The payment and end-to-end tests get their unused address from deadUrl.

I'd rather not patch each copy. I'll add one helper, vx::test::ClosedPort, in vx/closedport.h, to own a port with nothing listening and keep it that way while the object is alive. Tests then hold a const instance for the whole exchange. This also means deadUrl has to take a ClosedPort, so its callers need updating. What the tests pin down stays the same: NotSent plus a non-empty error, and a red panel, against a port that reliably refuses connections.